The benchmarks that compare the engine with a hand-written OpenGL path each repeat the same setup. One copy copies the effect files into a per-process temporary folder and moves the working directory there. Another opens a hidden GL 3.3 core window and context, looks up extra entry points, and afterwards tears all of it down and makes the engine's context current again. The deferred-lighting and skinning benchmarks already differ in small ways, such as whether the engine context is restored only when one existed. I want this boilerplate in one shared place, so every benchmark behaves the same and new ones are short.

Today `DeferredScene` builds a folder under the temp directory named "bench_deferred_" plus the pid. It creates `data/FX` inside it, copies every file from the source tree's `data/FX` into it, and adds `data/Meshes` with a generated meshes.msh. It then makes that folder the current path so that `loadFile(L"data\\Meshes\\meshes.msh", ...)` and the effect loads resolve relative to it. `SkinnedScene` does the same copy under "bench_skinning_" and changes directory too. `PlainLights` and `PlainSkinned` both derive from `BenchSupport::PlainGL`, but each keeps its own `window` and `context`. Each sets the 3.3 core attributes, creates a hidden window, creates a context, calls `load()`, and casts `SDL_GL_GetProcAddress` results for the functions it needs beyond the base set.

The teardown is the part most likely to drift. `BM_PlainLights` captures the engine's current window and context before building its plain renderer. It then deletes the plain context, destroys the window, and calls `SDL_GL_MakeCurrent` only if `engineContext` was non-null. `BM_PlainSkinnedFrame` restores unconditionally. Both orderings matter: the engine's context has to be current again before the engine's resources are released. The skinned benchmark's comment says exactly that.

My plan is to give `BenchSupport` an `effectFolder(source, prefix)` helper. It creates the pid-suffixed temp folder, copies the FX files, switches the current path, and returns the folder. I am also adding `open(title, w, h)`, `close()` and a templated `extra<T>(name)` to `PlainGL`. `open` records the engine's current window and context before creating its own, so callers no longer capture them. `close` deletes the context, destroys the window and, guarded like the lights benchmark, makes the engine context current again. I prefer putting this on `PlainGL` over a free helper that returns a window/context pair. Both plain renderers already inherit from it, and `load()` lives there, so owning the window and context in the base keeps the lifetime in one object. A destructor doing the teardown is tempting, but the benchmarks need the restore at a specific point, before scene resources go, so an explicit `close()` is clearer.

Moving the directory change into `effectFolder` changes the order in `DeferredScene`: the cwd switches before meshes.msh is written rather than after. That is harmless because the list is written through `folder / ...`, which is absolute. `effectFolder` must still create `data/FX` itself, while the deferred scene keeps creating `data/Meshes` on its own.

Edge cases: `close()` must be safe when `open` failed partway, for example when the window was made but the context was not. It must also be safe when `create` returned false before `open`, or when it fails after `open` because an `extra` lookup came back null. In every path the benchmark calls `close()` unconditionally, so each handle needs a null check. Capturing the engine context inside `open` rather than before construction is equivalent here. Both `create` functions only do matrix setup before calling `open`, and that touches no GL state. The skinned comment should now say that `close()` brings the engine context back.

To verify, both plain benchmarks should still produce frames, or skip with "no GL 3.3 context" when they cannot. After `close()`, `SDL_GL_GetCurrentContext` should equal what was current before `create`. The scene setups should still find `data\\FX\\sceneobjects.fxf` and the mesh list through relative paths. I still need to check whether other benchmarks repeat the same pattern and can use the helpers too.